When a net has unsaved changes, for example after a killed program's copy is restored, the window title gives no sign of it today. The title should carry a trailing "*" while the net is edited, and drop it once the net is saved or undone back to its saved state. That way users can see at a glance that work may be lost.

Today the recovery test checks form->windowTitle() against "Plexor -- " plus the example path, with no mark. That holds even though Edited is true and Save is enabled right after the restore. The caption does not reflect the unsaved state. I want the title bar to show a trailing "*" while the net is edited, as the start-up screen will also do when Close leaves an unsaved net for Restart. Qt's modified-marker scheme probably means windowTitle() alone no longer equals what the user sees, so the tests should read the title through a shared helper, ShownTitle, instead of calling windowTitle() directly.

In this test, a restored copy is edited but not yet saved. So the expected title is the caption plus "*", while NetFileName, Edited and the enabled Save stay as they are. The same helper include and swap need to be made in the other test files that check titles. Those tests should also pin down that the mark follows Edited through undo, redo and Ctrl+S, and that it appears on the start-up screen's caption.